The fuzz test carries its own crash reporting and input keeping: it installs handlers for fatal signals, tracks an "input in hand", gathers suspects from the command-line run, and copies up to a hundred failing inputs into a temporary directory that is never removed. This is heavy and POSIX-only, it sits under QTest's own crash and watchdog handling, and it leaves directories behind in the temp folder. Every damaged input can already be made again from the seed. I want the test reduced to reading and comparing, with each failure naming its input and how it was made.

Today every in-process read calls setInputInHand with the path before the reader and the library add run, and clears the buffer afterwards. reportCrashes installs reportInputInHand for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with SA_RESETHAND. The handler writes the buffer, passes the signal on to whatever handler was there before (probably QTest's), then restores the default and raises the signal again. readAll records each path that fails in process in m_failedInputs. readByCommand fills a suspects set: every name when the command hangs or exits badly, otherwise each name on an unexpected line or missing from the output. cleanupTestCase then copies up to keptAtMost of those files into a tst_fuzz-failed directory with auto-remove turned off.

readAll receives `how`, and each in-process failure reads "path (how): what went wrong". The generator works from the seed, so running again with the same MELVORA_FUZZ_SEED and MELVORA_FUZZ_COUNT rebuilds the same damaged file, and keeping a copy adds little. The chaining signal handler is the fragile part. It runs inside another framework's crash path, depends on POSIX headers, and handles SIGABRT, the signal QTest's watchdog uses, so it has to get the order with QTest's reporting exactly right. The kept directories pile up in the temp folder on every failing run, because nothing removes them.

I could keep the files and drop only the signal code, but then the suspects bookkeeping and the cleanup copy would stay for very little. The cleaner result is to delete all of it: inputInHand, previousAction, reportInputInHand, reportCrashes, setInputInHand, m_failedInputs, keptAtMost, the suspects parameter of readByCommand, and cleanupTestCase. The includes that only they used go too (csignal, cstring, unistd.h). algorithm stays unless nothing else in the file uses it, which I still need to check. The header comment and the comments on readByCommand and readAll have to say the new thing: a failure names its input and how it was made from the seed, and inputs that once failed still belong in regressions/.

What is lost needs saying. After a crash or a watchdog abort, the test no longer prints the file it was reading. QTest still reports the failing function and data row, and the run can be repeated with the seed. Narrowing down to the exact file probably means a smaller count or a look at the batch. A command failure that covers a whole batch is still reported as first path ... last path, so the culprit is not named individually there either. That matches the message readAll already builds. The timing bounds stay as they are: callBoundMs on the in-process calls and commandBoundMs on the command.

The behaviour of the checks themselves stays the same. readByCommand still flags a hang, a bad exit, unexpected lines and duplicates. readAll still joins each file's reasons and adds the command's failure. Only the side channels go. I should make sure no other code refers to m_failedInputs or to the three-argument readByCommand.

To test it, I run the fuzz test at its defaults and expect it to pass exactly as before, with no tst_fuzz-failed directory appearing under temp. A deliberately broken reader should produce failures that carry the "how" text, or "as saved" for the originals, and running again with the same seed should give the same failing names. That reproducibility is what this change relies on.